Several test files each keep their own private copies of small helpers: a palette's colour list, a long sample text, code-point builders, option sets. These copies drift and get duplicated. The palette-file test should use the shared colours-of-a-model helper instead of its own local one, and behave the same.

The palette-file test has a file-local colorsOf that walks every box from 0 up to PaletteModel::BoxCount and collects model.ColorOf(box). Only the round-trip test uses it, comparing the parsed content.colors against it. Other tests are moving their private helpers into shared support headers: longText becomes LongText, codePoint and unit become CodePoint and Unit, and AllOptions becomes AllCheckBoxes. So this file should call a shared ColorsOf too, probably living in the palette fixtures. I am dropping the local copy rather than keeping it beside the shared one, because two versions could disagree about which boxes count.

I still need to check that the shared ColorsOf covers every box, including the end box, in the same order, and that this file includes the header that declares it. The round-trip test itself stays as it is. It should still show that every colour survives formatting and parsing, and that endBox comes back unchanged.